The ICMS item editor's code fields for destination, operation nature, order category, tax situation, Simples Nacional CST and final-consumer CST each wire their look-up by hand. Every field has its own button handler, its own F3 hookup and its own exit wiring. Each handler repeats the same steps with small differences: which list, which column, whether the value is stored as text or a number, whether focus moves first, and whether a disabled button is ignored. That makes the fields easy to get out of step. I want each field's look-up described once, next to the field's place in the layout.

The tax-situation exit check also works out the substitution type by itself. Instead, it should follow the item's shared rules.

Today `LigaPesquisas` assigns seven `OnClick` and six `OnExit` handlers and calls `LigaF3` six times. `LigaF3` makes F3 click the button only while that button is enabled. Each button handler calls `EscolheNaPesquisa` with its own select lines and column 2, then returns on Null. Otherwise it writes the choice to its key column and calls the matching exit check. The handlers differ in small ways:
- `b_destinoClick` and `b_categoriaClick` focus their edit first; `B_PesquisaClick` and `b_tributariaClick` do not.
- The nature and category codes go in with `SetAsFloat`, and the others with `SetAsString`.
- Only the Simples Nacional and final-consumer buttons refuse to act while disabled.
- The three CST fields share `kListaCst`.

I plan to move these differences into data. The layout rows in `kCabecalho` already name the edit, the button and the description field. Each row gets one more member that holds the list lines, the choice column, the key column, how the value is stored (`kNumero` for nature and category, text otherwise), whether focus moves first (`kSempre` for destination and category) and the exit check to run. With that in place, the button handlers shrink to `UsaCodigo(edit, TUsoCodigo::Pesquisa, Sender)`. `kListaCst` moves next to the rows that use it. `EscolheNaPesquisa` takes a `std::vector` so a row can store its lines. The per-field wiring in `LigaPesquisas` goes away, and only `SpB_TributacaoMonofasica` remains. The click, F3 and exit wiring probably comes from the layout rows now. I still need to confirm that every field, including the retention rows, gets all three hooked up exactly once.

One simpler option is to keep the handlers and just share a helper that takes arguments. I prefer the row approach. A helper would still leave six call sites listing the same facts, and the SQL would stay apart from the layout that already describes these fields.

I need to keep the current behaviour intact. Cancelling must leave the field alone and skip the exit check. The "ignore while disabled" guard must apply only to the two optional CSTs, so their rows need `soHabilitado`. Those rows are outside the header block, and I still have to check them. F3 must keep its enabled check, which the comment on `f3` keeps. Destination is stored as text even though its list returns the trimmed, upper-case code. Nature and category must stay numeric. The natureza and tributaria buttons must not move focus, because that could fire another field's exit first.

`DBEdit3Exit` currently reads `Substituicao_Tributaria` only when the CST is not empty. It falls back to 0 in every other case. It then passes that type and the code to `controleSubstituicaoTributaria`, and the code alone to `AjustaTributacaoMonofasica`. I will replace this with `Regras()`, which combines the CST, destination, operation nature and configuration. Both calls take the result. `FatosDaCst` yields nothing for an empty code, and that has to behave like the old 0. The signatures of `controleSubstituicaoTributaria` and `AjustaTributacaoMonofasica` change, so any other callers need updating. In `DBEdit2Exit`, toggling `tabDief` directly becomes `MostraPaginaDief(NaturezaDief(codigo))`, which still runs only when a nature name was found.

Tests should cover these cases for each field:
- A chosen code lands in the key column with the right type, and the exit check runs.
- Cancelling changes nothing.
- F3 and clicks do nothing while the button is disabled.
- Destination and category receive focus before the list opens; the other two header fields do not.
- An empty CST on exit treats substitution as absent, and a CST with substitution produces the same enabling as before.